The work context exposes its program options, parameters and folders as plain public fields, so any code, tests included, can rewrite them in place. We want that context to be read through accessors only, with options changed as a whole set through one entry point. That gives the context a single place where option changes happen and keeps stray writes out. The combination-limit tests still set the limit directly on the field. They have to keep checking the same behaviour (the range clamp, the question about too many combinations, progress and cancel) once direct writes are no longer possible.

Today these tests build a Lavoro and set the limit by writing straight into p.contesto.opzioni.limiteCombinazioni. The constructor sets 100. TheLimitStaysInItsRange writes 0, then 2000000000, then 0 again. ProgressAndCancel writes 5000 so that no question comes before the last STR report. Once the context exposes opzioni() as a read accessor, those assignments stop compiling. The same goes for parametri(), cartellaLavoro() and cartellaLibreria(), which DatiCombiGlob and the configuration tests also read.

For each write I copy the current OpzioniProgramma out of opzioni(), change only limiteCombinazioni, and pass the whole copy to impostaOpzioni. I keep every copy in its own small scope so the temporary can't leak or be reused by mistake. Starting from the current options means no other field gets reset as a side effect, which matters because other options such as coeffTorsione also drive generation. A mutable accessor, or a setter just for the limit, would be shorter. But a mutable accessor brings back the in-place writes we are removing. A per-field setter would multiply entry points, and the torsion test in another file needs the same pattern for coeffTorsione.

One edge case needs care. DatiCombiGlob::limiteCombinazioni() clamps contesto().opzioni().limiteCombinazioni between ContestoLavoro::kLimiteMinimo and kLimiteMassimo each time it is called. The test expects 100 after setting 0, and 1000000 after setting 2000000000. So the new options must be visible right after the setter returns, with nothing cached inside m.combinazioni. The setter must also store the value as given, because the clamp belongs to the reader. If impostaOpzioni clamped the value itself, the test would still pass but would check the wrong layer. That still needs a look.

The tests should keep pinning down the same things. The clamp holds at both ends. With the limit set back to 0, STR generation still asks its question at the effective minimum. With 5000, the progress and cancel sequence is unchanged across all six call points. The torsion test in another file should also still show torsion following the option in both states.